The loop chart's X title on tab 0 is meant to be "H[A/m]" with 67 leading blanks, because that padding is what pushed it to the right end of the line when the title was laid out as plain text. The tab text is going to carry that padding. Once it does, the chart, the exported sheet and the test helpers must still show, write and look for the plain "H[A/m]". The blanks must never be drawn or exported, and the check on where the title stands must still find it.

The test helper endTitleFaults takes the X title text and calls shownTexts(view, text) to find the items that show it. It expects exactly one, then checks three things against the plot area mapped to the scene: the right edge is within 3 of the plot's right edge, the top is more than 4 below the plot's bottom (the axis labels take that first line), and the text lies whole in the chart and inside the view's height. The title that AxisEndTitle draws will be trimmed, so if callers pass in the padded xAxisTitle(0), the lookup for the padded string finds nothing. It would then report "shows 0 times".

I trim the argument once at the top and use the trimmed text both for the lookup and in the messages, so the messages name what is actually drawn. The parameter becomes `title`, and I have to rename the local QRectF that was also called `title` to `shown`. Making callers trim first would be the other option, but every caller would have to remember to do it. Trimming inside the helper keeps its contract: give it the axis title as the axis holds it. The doc comment should say that blanks aside are ignored.

Alongside this, the tab table gets the 67 blanks and the test compares xAxisTitle(0) against 67 spaces plus "H[A/m]". sheetChart trims for export, and the AxisEndTitle constructor trims the item text. A test should pin three things: the padded title still comes out as a single right-end title under the axis labels, the axis keeps the padded text, and the export carries "H[A/m]" with no blanks.